The HTTP download's error messages cannot be translated. Every message a user can see when a transfer fails is a fixed German string literal. That covers a response that is too large, a time-out, an unknown host or proxy, a refused or broken connection, a bad address, a TLS failure, unreadable trust certificates, too many redirects, a redirect to plain HTTP, and running out of memory. No translation file can replace them, so users of other languages see German text. Every one of these messages should be open to translation under a single context, with the wording and the filled-in details unchanged.

Today the HTTP GET code builds all of its failure text from QStringLiteral. In failureText, each CURLcode branch returns such a literal, sometimes filled with .arg for the byte limit, the host name or the libcurl code and text. Some branches wrap it in withSystemReason, and the TLS connect branch appends tlsReasonText. The get function also has literals for the redirect limit and for the two HTTPS-to-HTTP downgrade cases, and httpGet has one for bad_alloc. QStringLiteral compiles to constant data that the Qt translation tools never pick up, so none of this can be localised.

The fix that matches the rest of the network layer is to route each literal through QCoreApplication::translate with a fixed context, here "HttpGet". The FTP upload, the SMTP client and the TLS session code are getting the same treatment under their own contexts. This file is made of free functions with no QObject, so tr() is not available. translate() with an explicit context is the right tool, and it needs the QCoreApplication include. I keep the German source text exactly as it is, so the German build reads as before and the translation keys are the current sentences.

The calls happen at run time inside the functions, not in static initialisers. That matters: the SMTP and TLS code had namespace-level const QString objects, and they have to become functions because a static QString would be built before a translator is installed. This file has no such static, so each call can translate in place. The .arg chains stay after translate(), which keeps %1 and %2 as placeholders in the translatable text, and translators can reorder them. For the TLS connect failure I translate only the leading sentence and still append tlsReasonText. That reason is translated separately under the "TlsSession" context. I keep the split concatenated literals so lupdate sees one string per message, as before.

A few edge cases need checking. The host in "Der Server \"%1\" wurde nicht gefunden." is still put in via .arg, not glued in, so a translation can move it. The default branch still falls back to curl_easy_strerror when curlText is empty, and the libcurl text itself stays untranslated, which is fine. certificateFailureText is called unchanged. Whether it is translatable is decided where it is defined, and I need to take a look there. The bad_alloc path calls translate while memory is short. That can throw again, whereas the old QStringLiteral path needed no allocation at all, and I accept it rather than keep a hard-coded literal.

Beyond this file, the project's translation sources need the new "HttpGet" context. That probably means running lupdate so the .ts files list these strings. The build has to make sure the .qm files are installed and loaded by a QTranslator at startup, otherwise nothing changes visibly. That setup lives elsewhere and I should confirm it exists.

A test should pin down that, without a translator loaded, every message is still the same German text with the same placeholders filled in. It can use an unknown host, a too-large body with maxBodyBytes in the text, a redirect loop with maxRedirects in the text, and an HTTPS-to-HTTP redirect. A second test can install a small translator for the "HttpGet" context and check that one message, say the time-out text, comes back translated.